Pasting images with Ctrl+V always adds them at the end of the list, even when an image is selected. That makes it tedious to slot pasted images into place. Pasted images should land right after the selected image, or at the end when nothing is selected.

Right now app_import_paste takes only the app. Every paste path (a copied file list, image data saved to a file, or URIs pasted as plain text) ends in app_import_batch. That function appends the new images after the existing tile sets, and finish_batch then merges overlaps and rebuilds the layout. I want to pass a position down the paste path, so the header gets a variant, app_import_batch_at, taking insert_at, and app_import_paste gets the same argument. The old app_import_batch stays as a wrapper that passes UINT64_MAX, which means "at the end", so drops and other callers are unaffected.

I won't thread the position through the asynchronous per-file commit. Instead I record the count of images when the batch starts. When the batch finishes, or when it is cancelled with the images committed so far kept, I move the new run into place with app_swap_images, keeping its order. That has to happen before overlaps are merged. Edge cases: an insert_at at or past the starting count leaves everything at the end, and so does an empty batch. Tests should check order preservation for several pasted images, placement after the selection, the no-selection case, and a cancelled import.